With random starts, the physical I-V program integrates every bias point on its own, one after another, even though each point draws a fresh state and rebuilds its history, so the points do not depend on each other. Long sweeps with many points are slow because of this. For Runge-Kutta and Adams III, random-start sweeps should run faster. Every point must still give exactly the bits it gives today, and the random draws must be taken in the same order as the points. Continuous sweeps and the other methods should behave as before.

Right now `main` builds an `InstantCurrents`, a `MultistepHistory<2>` and a `PhysicalIvModel`, and hands them to `with_stepper`, which calls `run_sweeps`. For each upward bias point with random starts, `run_sweeps` draws a phase and a voltage, restarts the stepper at that state, and calls the local `window_sum`. That helper integrates the transient from 0 to `T_tr`, then sums the voltages over the window from `T_tr` to `T_tr + T_avg`. Each point pays for a full serial integration, and nothing carries over from one point to the next except the generator state. That independence is what lets me batch points side by side.

I plan to add a second path, chosen once per run. When `start_mode` is random and `has_lane_stepper(s.method)` is true, I build a `PhysicalIvLanes<lanes>` model and a `LaneHistory<2, lanes>`, and dispatch through `with_lane_stepper`. Otherwise I keep the existing `with_stepper` path unchanged. Putting this in an `integrate_sweeps` function keeps `main` short. I set `lanes` to 4. The other option would be to vectorise inside the scalar stepper, but that would touch every method and the continuous sweeps, where each point does depend on the previous state. Limiting the lanes to random starts and to the methods that have a lane stepper keeps the change narrow.

Both paths need the same transient-plus-window sum. So I drop the local `window_sum` and call a shared `window_voltage_sum(step, y, spans, h)`, which probably works for both the scalar state and `Lanes<2, lanes>`, returning a double in one case and `LaneValues` in the other. The normalized program has the same duplicated helper, so it moves to the shared function too. For the same reason, the `write_point` lambda becomes a free function taking the file and settings, and the `"# I-<V>\n"` title becomes a `column_titles` constant.

The batching uses `PointBatches<lanes>`. Each point is added during `sweep_up`, and a full batch runs the callback. That callback draws `count` starts with `draw_lane_starts` in lane order, sets `model.I0`, starts the stepper, sums the window, and writes only the first `count` lanes using `upward_mean`. Because the draws happen per batch in lane order, they match the order the serial code would use. The last batch of a span is usually partial, so I call `flush()` after each span. Flushing per span also keeps every span's rows inside its own part of `interleaved_sweeps`, so the file stays in order. The lane path only runs `sweep_up`. I still need to check that a random start can never be combined with `SweepMode::up_and_down` in the settings, because otherwise the downward points would be missing. The scalar `step.start` takes `start_depth(menu)`, while the lane start takes no depth. I need to confirm that the lane stepper starts Adams III the way the serial one does with that depth.

The normalized program gets the same treatment with `NormalizedLanes`. It also writes the drawn phase and voltage, so its batch callback has to keep the values returned by the draws.

Two tests should pin this down. The first is a unit test: for each resistance law, with rf on and off, and for both Runge-Kutta and Adams III, run a few lanes with different `I0` and starts, run each point alone with the scalar stepper, and require exact equality per lane. The second is an end-to-end test with an overdamped junction, which has a single state at every bias. There, random-start points, both batched and serial, must reproduce the continuous sweep from rest within a small tolerance on every row, and the top of the curve should come out near I·R.